After a long backlog between acquisition updates, the trigger search looks only at the most recent stretch of instants. A trigger condition that holds right after arming is therefore caught late or not at all. The start of the backlog should be examined too, while each update's scanning stays bounded.

Today `update` starts the search at `m_scanned`. If `taken - from` exceeds `kScanBudget`, it moves `from` up to `taken - kScanBudget`, so the instants right after arming are never examined. It also begins at `m_scanned` even when that lies before `armed`, calls the scanner there, and throws those hits away with `hit < armed`. That spends scanner work and budget on instants that cannot count. I will start at `max(m_scanned, armed)`. For a backlog over budget, I will scan the first `kScanBudget / 2` instants, jump, and then scan the last half up to `taken`. I keep the budget bounded instead of scanning everything, because periodic signals trigger the same way a little later. Only the start of the backlog is special, since that is where a trigger that holds at once shows up. `m_scanned` becomes `max(m_scanned, taken)`.

The `Scanner` contract changes. `from` is never before the armed instant, and ranges can jump. The header comments must say both, and scanner implementations that track contiguity still need a look. Sample generation elsewhere is being batched, probably to make each scanned range cheaper.

Tests should cover three cases. With a backlog over budget and an edge just after arming, the trigger lands at that edge. With events only in the skipped middle and the recent half, the trigger comes from the recent half. Events before arming never count toward `triggerCount`.